The employee form has several problems in daily use. It accepts daily required hours above 24 and weekly hours above 168, and the week is then derived from an impossible day. Edits that change pay in months already computed are saved without any warning, and those months are never flagged for recomputation. Switching tabs returns the focus to the field used last on that page. Tab from a date field can land on its calendar button or skip ahead to the buttons. Typed input ends up in the wrong place, and stale payroll goes unnoticed.

Four separate complaints about the employee form share one cause: what the user types does not land where it should, or has effects nobody is told about. I want each fixed in the form and pinned down with a test that types the way a user does.

The first is the hour limits. Leaving DG_NAPIKOTORA with 7223 or 24.5 should show "A 'Napi kötelező óra' értéke legfeljebb 24 lehet!" and keep the focus there. The refusal has to come before the weekly hours are computed from the day, so DG_HETIKOTORA must still read 40. A valid 24 gives 120 and 6 gives 30, so the week is five times the day, and the boundary value itself is accepted. For DG_HETIKOTORA, 169 is refused with its own message while 168 passes. I am adding these rows to the existing table of leave-checks, with an optional expected weekly value. That way the boundaries sit next to the other field checks and need no new test.

The second is the biggest. When a save touches months already in the payroll table, the user should see "A módosítás már számfejtett hónapot érint: …. A hónapot újra kell számfejteni!" with lowercase Hungarian month names separated by commas, and those months should be marked for a new computation. The hard part is deciding which months a change really touches. A new validity version that changes only the name affects nothing, because the run does not read the name. A changed base pay counts from the version's validity start, so a version from June names June and September but not March. A leaving date in October, after every saved month, names nothing. One on 15 May names June and September. An entry date of 1 April names March. Moving the validity start back to March names all three, because the version now covers those days. A phone number names nothing. So I need a comparison limited to the fields the run reads, intersected with the day range each old and new value covers. Flagging every saved month on any edit would be simpler, but it would nag the user on harmless edits and defeat the purpose. The marked months should be readable through a small core helper, UjraszamolandoHonapok, so the payroll side can ask for them as well. The test asserts 3, 6 and 9 at the end.

The third is tab pages. Qt restores the last-used widget on a page, so clicking back to the contract page after using DG_NAPIKOTORA leaves the cursor there. An occupation code typed next then overwrites the hours. A page should instead open at its first field however it is reached: a tab click from another page, a click from the fields above the pages such as DG_NEV, Ctrl+Tab, or the form changing the page itself. I will handle this at the page change rather than per input method, so every path goes through the same place. The test walks all twelve pages with their expected first fields and includes the original case, where 7223 must reach DG_FEOR while DG_NAPIKOTORA keeps 8.

The fourth is Tab from a date edit. It should move to the next field in the control table, by builder and row, and not onto the calendar button or past the following fields to the buttons. The test checks every visible, enabled TDBDateEdit against the table order and requires more than ten checks, so a layout change cannot quietly empty it. It then types a birth date, presses Tab and types into DG_MHKOD.

The payroll form needs related work on keeping a typed payment date, and the desktop robot tests will cover the same paths end to end.